Leading measurement goes wrong on two-column pages. When the columns' baselines do not line up, for example when one column sits half a line lower than the other, neighbouring baselines on the page are often from different columns. Their distances are a fraction of the real line spacing, so the median comes out too small. Everything that compares vertical gaps against the leading then misjudges paragraph and fragment breaks. The measured leading should be the spacing between consecutive lines within the same column, whatever the column layout.

Today `measure_leading` keeps only the baselines of body-size lines on each page, sorts them, and takes the difference between each adjacent pair. It keeps the gaps strictly between 0.5 and 2.5 × body size and returns their median. With two columns offset by half a leading, the sorted baselines alternate between columns. Every adjacent gap is about half the leading, but still above the 0.5 lower bound, so the gaps that survive are wrong. The column structure is lost as soon as I keep only the baseline, so I need each line's horizontal extent as well.

I'll store the baseline with `bbox.x0` and `x1`, sort by baseline, and for each line scan forward for the first later line that is more than `lo` below it and overlaps it horizontally. I take that gap if it is under `hi` and then stop, so only the next line in the column counts. I'd rather not cluster lines into columns explicitly: layouts vary and headings span columns. Overlap of extents is a cheap local test for "same column". I cap the scan at a small lookahead, 8 lines, to keep it linear. Lines from other columns fall between, and with two or three columns the next line in the same column should fall well within that. Lines at nearly the same baseline are skipped by the `gap > lo` check rather than ending the search. If the first overlapping line lies at or beyond `hi`, nothing is recorded for that line, which matches the old rule of dropping large gaps. Pages with fewer than two body lines and the fallback stay as they are.

The header comment must describe the new definition. The test should place two columns at x 72 and 310, 12 apart vertically and offset by 6. The result must be 12, where the old pairing would give 6.